The menu rendering tests have become hard to maintain. Several of them compare whole escape-sequence byte strings for a full status line, a full console-API op sequence or a whole multi-select screen, so any small change to colours, cursor moves or clearing order breaks them even when the behaviour users see is fine. One format test also carries an unused local that exists only to be silenced. I want a leaner suite: drop the brittle snapshot-style tests and the dead code, keeping the focused checks, so that rendering can evolve without churning tests that add little.

The single-menu tests currently include SingleStatusLine, which feeds five combinations of top and digits into render_menu_status and compares the full output, including the doubled "\x1b[25;1H" cursor positioning and the RGB colour code around the typed digits. ConsoleApiStepsWithoutVtOutput turns off vt_output, walks every draw_op and builds a shape string that encodes each clear, each move and each text run, ending with the status marker. VtRowsCountFromTheWindowTop checks that a start_row of 90 with win_top 70 yields a row-21 prefix. On the multi-menu side, ThreeItemsInATallWindow snapshots the entire screen for three items plus the confirm row and the hint line.

Each of these pins the exact byte layout, not a behaviour. The status-line case even encodes the redundant repeated move to row 25, which is an implementation detail, not a contract. Whenever the emitter changes how it positions or clears a row, all four tests break together and need their strings rewritten by hand, and that teaches nothing about whether the menu still works. ThreeItemsInATallWindow also depends on multi_menu_layout and multi_menu_begin, so it fails on layout changes that have nothing to do with rendering.

I could rewrite them to assert on fragments, such as checking that "v " or "^ " appears and that the digits appear, instead of removing them. But narrower checks of that kind probably already exist. NoStatusLineWhileAllItemsFit stays and covers the no-status case, LineFormats keeps its per-line format checks, and HintMarkersWith40ItemsInTenRows stays for the multi-menu markers. I still need to confirm that the up and down markers, the digit echo and the console-API path are exercised somewhere before I drop these. If the console-API path or the win_top offset have no other coverage, I should keep a small, targeted assertion for them rather than lose them entirely.

In LineFormats the local pos string is built and never used, and a trailing (void)pos only suppresses the warning. The loop already builds its expected prefix from row. I will delete both the declaration and the cast. Nothing else in that test changes, and the per-case expectation stays the same.

The remaining tests in this file must still compile after the removals. The deleted tests were the only users of some helpers and fields here, such as window(), multi_menu_layout, multi_menu_begin, multi_menu_view, t.win_top and the draw_op kinds api_clear_row and api_move_to_row. Those are probably referenced elsewhere, so they are not dead. If the now-unused fixture helper window() ends up unused in this file, the compiler may warn, and I will check that. I am not touching production code, so no other file needs to change for this.

What has to stay pinned are the behaviours, not the bytes. An empty draw when all items fit, nothing drawn for rows outside the list, the correct per-line formats for focus and ticks, and hint markers for a long list. The suite should keep passing after this trim, and I will run it to make sure no test relied on side effects of the removed ones.